The GPS control only decodes sentences from the GPS talker ("$GP"). Multi-constellation receivers send fixes as "$GN", "$GL", "$BD" and similar, so today those fixes are silently ignored. Checksums are never looked at either, so a corrupted line can overwrite a good position. I want two opt-in settings on the control, AllTalkers and VerifyChecksum, both off by default so existing users see no change. With them on, GGA/RMC/GSA/GSV from any real talker should decode just like the GPS ones, and a sentence with a bad checksum should leave the fix untouched. The control should also report how many were refused.

Right now SentenceTypeOf and the private PhraseOf compare the first six characters of a sentence against full tags like "$GPGGA", exactly and with case. So "$GNGGA" matches nothing. The header comment also says outright that the decoder never checks the checksum. Decoded only carries the type and the FixChanges, so a caller has no way to learn that a sentence was kept out. The two gaps have separate causes. The talker is baked into every tag string, and no code path looks at anything after a "*".

For talkers, I'd rather split the tag than add more rows to the table. Adding "$GNGGA", "$GLGGA" and the rest would multiply the rows by every constellation and still miss the next one. Instead, the phrase table will hold only the formatter ("GGA", "GSV", "GSA", "RMC"), and PhraseOf will check the talker separately. "GP" is always accepted. Any other talker is accepted only when all_talkers is set, and only if IsTalker says it is two capital letters with a first letter that isn't "P", since "$P" starts a maker's proprietary sentence. Because SentenceTypeOf is a friend and a public free function, it gains a defaulted all_talkers = false, which keeps existing callers unchanged.

For checksums, CheckChecksum returns three states: none, right, wrong. A missing "*" must not count as wrong, because many sentences carry no checksum and refusing them would break existing inputs. "Wrong" covers more than a mismatched value. It also covers anything that isn't exactly two hex digits before an optional trailing CR: "*G1", "*1", a lone "*", and extra text such as "*47x" or "*470". Lower-case hex is accepted. Sentences longer than 82 characters still get checked, because receivers really do send them. The XOR runs over the characters between "$" and "*".

On the decoder class, I'll add all_talkers_ and verify_checksum_ with getter/setter pairs, plus a checksum_errors_ counter that only grows. Decoded gets a refused flag. When verification is on and the check says wrong, ParseNMEA should set refused, bump the counter, and leave the fix exactly as it was. The GPS control will forward its own AllTalkers, VerifyChecksum and ChecksumErrors to the decoder. NMEA 4.10 adds fields at the end of a sentence: a system id after VDOP in GSA, and a signal id after SNR in GSV. Those sit past the fields we read, so they should be harmless, but I'll confirm the field indices still hold.

The tests need to cover several things. Each checksum case should map to its expected state. With verification off, a "*00" sentence still decodes, as before. With it on, every wrong case is refused, the fix is unchanged, and the error count equals the number of wrong cases. A right checksum and a missing one are not refused. For talkers: "$GNGGA" is ignored by default and decoded once enabled. "$PGRMC", "$PUBX", "$1NGGA", "$G-GGA", lower-case "$gnGGA" and the short "$GNGG" never match. A truncated "$GN" sentence decodes as much as a "$GP" one would. When GSA sentences from two constellations arrive, the last one wins.